The peak command shows the month's highest import quarter-hour and the incomplete quarter-hours. It says nothing about what that peak costs. Under a capacity tariff, the bill depends on the mean of the monthly peaks over the twelve months billed. Users therefore want peak to list those twelve months and their mean. They also want to give their grid operator's price in euros per kW per year as --capacity-price and see the year's cost at the billed peak. A mistyped or absurd price should be refused with a clear message, not silently priced.

Today peak takes --month, --serial, --db and --json. Its summary line in the help text promises only the month's highest quarter-hour and the incomplete ones. Nothing on the command line carries a tariff price into the request, so whatever computes the peak has nothing to price with. The request struct holds year and month for peak, and I am giving it an optional capacityPrice in euros per kW per year. It stays empty when the user gives no price, and the output then skips the cost.

On the parsing side I register the option with an EUR value name and a help string. I add it to the table that limits each option to its commands, under Peak only, so the existing check rejects it elsewhere. I validate it next to --month, in the same style, returning UsageError. QString::toDouble with an ok flag catches text that is not a number. It can still accept things like "inf" or "nan", so I also require std::isfinite, which needs <cmath>. Zero and negative prices make no sense. Operators charge somewhere around 40 to 60, so I take anything above 1000 as a typing error rather than a real tariff. The message states the range and gives an example like 47.50. I considered accepting zero to mean "no cost", but leaving the option out already means that.

The Summary text for peak has to say it now shows the twelve months billed and their mean, and it has to list the new option. The help line for the option says it adds the year's cost at the billed peak. The peak implementation still needs a look, because it must gather the twelve months, compute their mean and, when capacityPrice is set, multiply. That work, and how it shows up in the --json output, belongs to code beyond the argument parser.

Tests should pin down the validation. 47.50 parses into capacityPrice. Each of 0, -5, 1001, "abc" and "inf" gives the usage error. 1000 itself is accepted. Using --capacity-price with export or poll is rejected by the command check. Leaving it out keeps capacityPrice empty.